When a help file's contents give a page its own entry, say a class page, and then list entries below it that point at fragments of that same page (one per member), the converted document prints the whole page under the class entry and prints each member again under its own entry. Every member text appears twice. The class entry should show only its own description, and each member should appear once, under its own entry. Links from the class page and from other pages should land on the member sections.

Right now RemoveSame only cuts a page into sections when several entries point into it. A page whose QuoteCount is above 1 gets split by bookmark, but the entry that names the page whole still keeps the full Body. RewriteAttributeValue also keeps fragment links from that entry, the Base, on its own copy of the anchor. That is correct when the whole page is meant to be shown. It is wrong when child entries already carry the member texts. I will mark such pages with a flag on TChmTopicFile. The rule is that an entry with no anchor names a page quoted more than once, and some deeper entry right after it (Level greater than its own) names a fragment of that same page. I look only at the entry's subtree, not at any later entry, because the class-then-members shape is what signals that the head is the only part to keep. After SplitFileByBookmark I cut Body to the text before the first bookmark position. I clamp that position to the body's size, repair the table edges the cut can break, and rerun FindAnchors so Anchors lists only what remains.

Links then need to follow. A fragment that no longer exists in the head has to go to the section that holds it. This applies both for the Base entry itself and in the fallback path after RewritePage. Anchors that stay in the head still link locally. The test, mend-cut, should pin down several things. The contents list gains widget_0 and widget_1. Each text appears exactly once. The head's links to start and stop, and the index's link to stop, point at #Bookmark2 and #Bookmark3.